Several source files no longer match what the project's automatic formatter produces. Long initializer rows in the demo's step table, wrapped throw messages, the two-clause if statement in the JSON syntax-message helper, and the include list in the scene reader are laid out by hand, differently from the formatter's output. Running the formatter over the tree therefore reflows unrelated code and clutters every later change. I want these files brought exactly into the formatter's layout so that a format check passes cleanly. Nothing else should change: no messages, no demo output, no behaviour.

The demo runner builds its steps from `kDemoSteps`. The Chair and Lamp rows each sit on one long line, while the Vase and Books rows also fit that way. The `InputError` for a missing demo scene breaks its string concatenation after "beside the ", and the assignment into `press.axes` inside the axis loop runs long on one line. The `DrawPicture` call is split with the callee on its own continuation line instead of keeping its arguments aligned after the opening parenthesis. None of this is wrong, but it is not what the formatter emits, probably because the files were edited by hand after the style was settled.

The fix is to run the formatter and accept its layout, not to hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save enabled. That means taking its choices even where the hand layout read fine. The demo rows become one field per line for Chair and Lamp only. The throw message moves " was not found beside the " onto its own line, next to the adjacent literal it still concatenates with. The `DrawPicture` arguments become aligned under the open parenthesis. In the JSON reader, the if-with-initializer in `PlainSyntaxMessage` moves its whole condition to the next line. The two `InputError` throws are rebroken at `+`. The `<sstream>` include moves below `<nlohmann/json.hpp>` and the blank line between them goes away, which suggests the formatter's include sorting treats them as a single block.

The risk lies in the string literals. Splitting adjacent literals or moving operands across `+` must not add or drop spaces, so I will compare each message's pieces to be sure the concatenated text is identical. The include reorder only matters if a header depends on `<sstream>` arriving first. Probably none does, but a full build will show it.

Other files may have the same drift and still need a look with the same formatter run. A test has little to pin down beyond the existing ones: the demo output text and the "invalid JSON" and "ambiguous parent name" messages should stay byte-for-byte the same, and a format check over the tree should report no differences.